Every log line's prefix currently re-measures the source file and function names with strlen, even when the logging statement already knows their lengths at the point where it is written. The prefix should accept names that were measured in advance, so hot logging paths stop paying for this.

Right now AppendPrefix takes file and func as C strings and calls std::strlen on each unless quiet mode is on. Every DualStream with a sink goes through begin, which, when the file sink is on, runs BaseName(file) and swaps a null func for "" before building the prefix. A QLOG-style statement already has the base name and the function name with known lengths where it is written. Measuring them again for each line is wasted work. I'll change AppendPrefix to take std::string_view and copy from data() with size(). Quiet mode must still skip both and write only the time and level.

begin will take string_views too. The existing const char* constructors will call BaseName and do the null-func fallback themselves, because a string_view can't be built from a null pointer. That keeps their behaviour the same. I'll add a DualStream constructor and a Logger::getStream that take views directly. The header needs <string_view>. A test should check that the prefix output is unchanged for both kinds of caller, including a null func and quiet mode.